Several test sources no longer match what the project's formatter produces. In the dump-filter tests, long string literals and calls are wrapped by hand, for example continuation literals lined up under the first operand and wide argument lists. Running the formatter rewrites these spots, so a format check or a formatting pass keeps bringing up noise that has nothing to do with real work. The tests should be laid out exactly as the formatter wants. Every expected string and every assertion should stay byte for byte the same, so that what each test checks does not change.

In this file the dump-filter tests build their inputs and expected outputs from adjacent string literals that the compiler joins. Those are `kLoginOnly` in the preflight test, plus `noEscapes` and `unknown` in the sql_mode quoting test. Right now the second literal is lined up under the first one after the `=`. Some calls are packed the same way: the `EXPECT_EQ` on `DumpFixPlan::findings(...)` keeps its first argument on the opening line, and the `filterEverySplit(ansi, DumpFixPlan::plan(...))` call breaks inside the nested call. The formatter does not choose these layouts. It breaks after the `=` or after the opening parenthesis and indents what follows by one continuation step.

The cause is formatting drift, not a bug. These lines were probably wrapped by hand, or under an earlier setting, and never rerun through the formatter. The same thing shows up elsewhere. One test file has `account/AccountNames.h` after `dump/...` in its include block, another has `<unistd.h>` in its own group apart from `<gtest/gtest.h>`, and that same file holds long `server.sql(...)` and `EXPECT_TRUE(... << ...)` lines in the same state. So I am bringing every affected test file in line, not only this one. Each file should come out as the formatter leaves it.

There are two other ways to stop the churn, and I am not taking either. One is to wrap these blocks in formatter-off markers. That would keep a layout nobody chose on purpose, and it adds clutter across many test cases. The other is to change the formatter settings to allow the current wrapping. That would reshape the rest of the code base to fit a handful of lines. Running the formatter and accepting its output is the smallest and most predictable fix. It also lets the next real change to these tests show up cleanly.

The real risk is changing the meaning of a literal by accident. Adjacent literals still join the same way however they are wrapped, so moving a break between two literals is harmless. I still have to check that no break lands inside a literal. I also have to keep the escapes exactly as they are: the `\\'` sequences that drive the NO_BACKSLASH_ESCAPES cases, the `\"other\".\"t\"` identifiers under ANSI_QUOTES, and the typographic quotes “ ” in the findings text. The `unknown.indexOf("INSERT INTO t VALUES ('a")` expectation is computed from the bytes of `unknown` itself, so a change there would not necessarily show up as a failure. Stream operators such as `<< said.toStdString()` just move to a new line and keep their meaning.

No production code changes with this, and this file gains no test logic. Another runner test file does gain a case that imports a dump which turns NO_BACKSLASH_ESCAPES on and then restores it. That is separate work on the same topic. It only matters here in that it should also come out already formatted. I should look over the include reordering in the other files, since regrouping `<unistd.h>` and `account/AccountNames.h` should be harmless but is worth a glance.

For checking, the existing suite is the measure. `PreflightSaysWhatItFoundAndWhatWillHappen` and `TheStreamFollowsTheQuotingTheDumpsSqlModeSets` must keep passing with the same expectations. So must the sql_mode tracking and account tests in the other files. Running the formatter over these files afterwards should leave them unchanged, and that proves the drift is gone.